The picture reader is about to stop handing back a QImage: what it reads becomes its own pixel data with an alpha flag. The album image tests still take the read result's picture as a QImage, and they call the reader by its old name, so they would stop building. They should keep checking the same things: a default import equals the scaled picture as read, a smooth JPEG import stays close to the full conversion, and a refused file reports the same problem the reader gives.

Today these tests build their expected values from ReadPictureFile(path).picture, which is a QImage. They feed it straight into ScaleToAlbumImage in DefaultsAreTodaysImport and into ConvertToAlbumImage in SmoothJpegIsReadReducedButStillAveraged. For the broken and missing files they compare PictureProblemText of the import's problem with the reader's problem. Once the reader's picture is plain pixels, the first two uses no longer type-check. The third only touches .problem, so it just needs the new entry point.

The other test files need the same two things: reading by path or from bytes, and getting a QImage back for pixel checks. So I would rather put this in one shared test helper, support/readpictures.h, with ReadPictureAt for paths and ImageOf to build a QImage from a successful read, than write the conversion inline in every test. Changing ScaleToAlbumImage or ConvertToAlbumImage to take the new pixel type would be the other route the code suggests. But those functions belong to the import path, and the tests should not reshape it. In the refusal loop ImageOf is never called, because those reads fail and only the problem text is compared, so the helper must pass the problem through unchanged.

What the tests pin down stays the same. In DefaultsAreTodaysImport the album image from ImportPicture must be exactly equal to scaling the read picture, so ImageOf probably has to rebuild the QImage without any loss, or that equality would break for reasons unrelated to import. The smooth JPEG check still uses a tolerance of 8 on luminance at every seventh pixel. The added include is the only other edit this file needs.